The `detect` command's "Память" line should show the page count, page size and record limit that the device itself reports in its version line. Automatic detection is about to install the recognised model's fixed profile once a device answers, in the shared poll step used by both the window and the command line. After that, the profile no longer reflects the reply. The memory line must still describe the device that answered, not the settings installed afterwards.

Right now `printRecognised` takes the `DeviceProfile` that `detect` passed through the poll and prints its `pageCount`, `pageSize` and `maxRecords` whenever the answer is `DeviceAnswer::VersionLine`. That works only as long as the profile still holds what `interpretAnswer` filled in from the reply. The new `pollDevice` step, which `pollForDevice` calls, overwrites the profile with `fixedProfile(model)` in automatic mode as soon as a model is recognised. So printing the profile would report the model's fixed geometry while claiming it came from the device. I could snapshot the profile before the overwrite, but that would mean threading a second profile through the shared poll code just for one printout.

Parsing the reply again where it is printed is simpler. `Detection` already carries `reply`, so `printRecognised` can run `readVersionLine` on it into a fresh `DeviceProfile`, and it no longer needs the profile parameter. I'll drop that parameter, update the single call in `detect`, and say in a comment that the geometry shown is the reported one. Answers other than a version line return before any parsing, as before.

`readVersionLine` is fed `reply.constData()`. It is probably worth checking that it copes with the raw reply bytes as they arrive. A test should run `detect` in automatic mode against a device whose version line reports a geometry different from its model's fixed profile, and assert that the printed numbers match the reply.